The Cocoa "invalid value" encoding error (domain NSCocoaErrorDomain, code 4866) and its "couldn't be written because it isn't in the correct format" text are rebuilt by hand in several places. These copies can drift apart. Each encoding-failure path, including domainctl's status output, should report this error from one shared definition so the code and wording match everywhere.

Today printStatus calls domainctl's encodingError() from Output when the status JSON does not encode. That function builds a platform::Error with kCocoaErrorDomain, the bare number 4866 and its own copy of the message. The backend request encoder, the enumeration state encoder and the domain registry each build the same error again, some with a suffix such as "a text is not valid UTF-8". That is how the code and the curly-apostrophe text come to be repeated. The fix is to make platform::invalidUtf8Error the single source. Its no-argument form gives the plain message, and the other form takes text from dataNotWritableText.

I am not keeping a domainctl-local helper that only forwards, so encodingError and its Error.h include leave Output. printStatus and printDiskUsage then call platform::invalidUtf8Error() directly and include CocoaError.h. The status branch can probably never fire because three booleans always encode, but it still has to write its single line. The backend encoding test should check the exact localized description along with the domain and code 4866.